The graphical check warns when a configuration's firmware does not match what its MASTER folder expects, but the command-line `check` should say so too. Scripts and engineers who run `check`, with or without `--json`, should get that same warning after any faults. A warning alone must not fail the check: the status and exit code still come only from the configuration's files.

`firmwareWarnings(folder, lang)` already builds the warning text the preflight shows, and this test already pins it down: one warning when the MASTER firmware disagrees, and an empty list for a configuration outside a PROJECTS folder. The CLI `check` path probably needs to call the same function, not phrase its own message, so the two surfaces cannot drift apart. The warning is advisory. If it set a non-ok status or a non-zero exit code, a configuration whose files are fine would look broken to scripts. So in plain output it comes after the faults, and in JSON it goes in its own `warnings` array on each folder object. `status` there stays whatever the files decide. I still need to check how the plain and JSON writers are laid out and where the fault list ends, so the warning lines come after it.

The test extends `firmwareWarningOfCheck` and drives the real CLI through `test::runCli`. First it writes valid ParGen.xml and sdo.xml. Plain `check` must then exit 0, and its output must be exactly the first firmware warning plus a newline. The JSON run must report `status` "ok" and one warning. Last, a faulty sdo row must still make the exit code 1 while the warning is present, which shows warnings and faults stay independent.